Every front end, the Win32 window and the Qt one alike, has to remember to bring the timers up to date before each user input. It then writes the user's action into the form by hand. That is easy to forget and the platforms drift apart. The Win32 window's size, state, close and session-end handling should deliver input the same way the Qt side is moving to, so the timers always catch up first.

Right now MainWindow::followSize calls program_.beforeInput() itself and then writes form_.WindowState directly. On a minimize it returns early. Otherwise it sets form_.Width and form_.Height from the outer size it computes. WM_CLOSE likewise calls beforeInput and then form_.requestClose. WM_QUERYENDSESSION calls beforeInput unconditionally, even when the session end is critical and the program may not ask. Program now carries windowStateChanged, windowResized, requestClose and cancelSessionEnd, and each of them does the beforeInput step itself. So the Win32 window should call these and stop touching form_ for input.

The order in followSize stays the same: report the state first (minimized, maximized or normal from the SIZE_ kind), return on minimize without resizing, and otherwise compute the outer size from GetClientRect and the dpi and pass it to windowResized. One behavioural difference comes with cancelSessionEnd. It only runs beforeInput when mayAsk is true, so a critical shutdown no longer triggers a timer catch-up. That matches what the Qt CloseRequests does. The FALSE/TRUE mapping of the return value has to stay inverted. A test should pin down that a size, close or session message settles the timers once, and that a minimize leaves Width and Height untouched. I should also check whether this window still needs form_ elsewhere.